The command-line code in the dorvanta::cli namespace names its structs and type aliases differently from the rest of the project. The rest of the code prefixes type names with T (TVstupniUdaje, TSearchOutcome, TResultList, TRejectReasons), but the CLI types have bare names such as SearchOptions, SearchRun, CommandRun, Command, and several file-local structs all called Options. These types should follow the project's T-prefix convention, and the per-command option structs should get distinct, descriptive names. The goal is a consistent codebase that is easier to grep, with no change in behaviour.

In this file, AddSearchOptions declares the search flags on a CLI::App and writes them into a SearchOptions. ApplicationData turns those values into a TVstupniUdaje. RunSearch picks the catalogue through ChooseCatalogue, calls SearchCatalogue, and packs the result into a SearchRun made of the catalogue choice, the closest-match flag, the reasons and the parts. The logic is fine. The problem is naming: the CLI types sit beside T-prefixed project types and look foreign. Several command files also define an anonymous-namespace struct called Options, which is legal but confusing when searching or reading.

I am renaming types only, not identifiers in general. SearchOptions becomes TSearchOptions. CommandRun, CommandBody, DeclareCommand, Command, CatalogueSource, CatalogueChoice, OutputFormat and PageOptions get the T prefix. Functions such as AddSearchOptions, RunSearch and ApplicationData keep their names, because the convention covers types and not functions. I considered simply prefixing SearchRun, but TSearchRun reads like a command invocation. The struct holds the parts a search found, together with its context, so I am calling it TFoundParts. The file-local Options structs become TSearchCommandOptions, TReportOptions, TImportOptions and TListsOptions, so each one says which command it belongs to.

In this file the edits are mechanical. They cover the parameter types of the two anonymous-namespace criterion helpers, AddSearchOptions and ApplicationData, and RunSearch's return type and its brace initialiser. I am reindenting the continuation line of that initialiser to match the longer name. The header changes alongside it, where RunSearch's declaration now wraps. So do the command-registry header, the search, report, import-catalogue and lists commands, and whatever defines TCatalogueChoice, TOutputFormat and TPageOptions. I still need to check every other use of these names: the remaining commands, the output formatters that consume the search result, AllCommands, and the tests. Otherwise the build breaks.

No behaviour should change. The option names, help texts, required flags and search results all stay the same. The test is mostly the compiler, backed by the existing command tests still passing unchanged. It is worth grepping afterwards for bare `Options`, `CommandRun` and `SearchRun` to make sure no stale spelling survives, for example in comments.